The runtime interface now has to support worker tasks that carry a source location and name. It also has to support registering and calling remote functions and subscribing to local events. The fake runtime used in tests does not implement any of these, so tests that build on it no longer compile. It needs to keep up with the interface so tests can run against it again.

The test fake implements the runtime interface with a host task queue, timers, the primary and host-thread checks, and a `mayRun` that always returns true. The interface is gaining `runOnWorker` with file, line and name arguments, plus remote-function and local-event methods. `QtRuntime` overrides these now: its remote and event methods just return false or do nothing. The fake lacks all of them, so it is probably abstract and cannot be built. I'll add matching overrides. The remote and event methods return false or do nothing, which matches what the Qt runtime reports today.

For `runOnWorker` I don't want real threads in the fake, because everything in it is driven by hand through `runPending`. So I'll store worker tasks under the mutex in their own `_workerTasks` deque and return true. Keeping them apart from `_tasks` keeps `runPending` meaning host work only. That makes it clear that nothing runs worker tasks yet, and a way to drain them is probably needed once a test depends on them. A test should check that `runOnWorker` accepts a task, and that the remote and event calls report false.